Startup should no longer read the system font catalogue or wait for it before the notation fonts are registered. Nothing at launch probably needs it, so the extra work and the wait only delay the window. Font registration and its failure handling must behave as before.

Right now `main` builds a `platform::fontmatch::FontCatalogueReader` just after `QApplication`. It apparently reads in the background while the program folder, single-instance guard and language are set up. Then `fontCatalogue.wait()` blocks just before `render::registerNotationFonts(render::notationFontDir())`. The other entry point does the same: it builds the reader early and waits inside the "fonts" load step. Registering the notation fonts takes only a directory, so I see no dependency on the catalogue there. The wait looks like pure cost. Starting the reader later or making it lazier would still keep work nobody at startup uses. So I drop the reader, the wait, and the `font_catalogue.h` include from both entry points. In the load-step lambda, the `[&]` capture existed only for `fontCatalogue` and becomes `[]`.

Anything that matches fonts later may have relied on the catalogue having been read already. Those callers still need a look, to confirm they read it themselves or don't need it. The `step` timing markers stay in place. With the wait gone, the time it took now simply falls out of the language-to-fonts interval. A test should pin down the existing behaviour: startup still registers the notation fonts. On failure, this entry point still returns 4, and the load step still fills `why` with `fonts.error`.